The main window's ribbon has almost no keyboard path. Alt+F opens the application menu, but nothing else on the ribbon can be reached without a mouse, unlike Office-style ribbons. Pressing Alt (or F10) should show key letters on the application button, the quick access buttons, the tab, the panels and the tab-row buttons. Typing a panel's letter, or the tab's, should show the letters of its controls, and typing a control's letter should run it. Esc should step back one level. This should work when the ribbon is folded, and it must not take keys away from dialogs.

Today the only keyboard entry to the ribbon is the Alt+F shortcut set on the application button. Every other panel command, including the sort, duplicate, line-delete and conversion dialogs, the property dialog, and check boxes like split mode, needs the mouse. Adding a QShortcut to each control would not give the layered behaviour users expect. Alt pressed and released alone has to mean "show the tips". The same letter can mean different things at different levels. A plain shortcut would also fire while the text view has focus, and the view has keys of its own.

I plan to have CRibbonBar track a key-tip level and install itself as an application-wide event filter. It will look at ShortcutOverride, KeyPress and KeyRelease only when the watched widget's window is the ribbon's window. That way modal dialogs and popups keep their keys, while Alt and letters still reach the ribbon whichever control in the main window has focus. A mouse press should hide the tips. Because the filter now handles Alt+F, the button's own setShortcut goes away; otherwise the shortcut and the filter would compete. Panels get a key through AddPanel, and each panel keeps a list of control keys. AddTabRowButton returns its button so a key can be put on it. Quick access buttons are numbered in the order they are added, up to 9.

There are several edge cases. If a control's key names something disabled, such as CSV to TXT while a fixed-width file is open, the tips should stay at level 2 and nothing should run. Esc should then drop to level 1 and then to 0. When the ribbon is minimized, typing through to a control should open the panels for the run and fold them again afterwards. Alt held together with a first-level key, as in Alt+F, should act at once without showing tips. After a control runs, the level must go back to 0.

Separately, the operations in the text-processing panel are each getting their own icon, and AddOperation's icon argument loses its default. So this test's calls in AnOperationButtonIsOneLine must pass an icon explicitly. I use the sort icon for both, since that test is about layout, not artwork.

The new test has to drive real dialogs, and those dialogs run modally, which would block QTest::keyClick. A QTimer polling every 5 ms can find the active modal widget. It records the class name with the namespace stripped, then rejects the dialog, and QTRY_COMPARE waits for the name. First the test pins the exact set of first-level tips, sorted: "1 2 3 4 5 B C F H P Y". Pressing Alt again has to return the level to 0. After that, a table of cases maps key sequences to the dialog each should open, on a CSV file and on a fixed-width file. It includes HS and HE, which reach a control through the tab's key instead of the panel's. For the fixed-width file the test first types B then M to tick split mode, because the TXT-to-CSV case depends on it. Between files it answers message 30002 with No before closing, probably the prompt that appears when closing the document.

The rest of the test covers the remaining behaviour. It checks that a disabled control keeps the tips and that Esc walks back a level at a time. It checks that B then B toggles the ruler action, ID_DSP_KETA. With the ribbon minimized, C then R must still open CLineLength, and the ribbon must end up minimized again. Finally, Alt+F pressed together must show the application menu, which the test then hides.